When two buttons are released in the same frame, a screen can act twice. The first button asks for the next screen, but the old screen stays on the stack until the next frame, so the second button can stack a second menu or start, replay or end the game again. Each screen should change at most once per frame, whatever input arrives after the first change.

Window::mouseDown now passes every click inside a visible window to its controls, and Window::keyPress passes every key to them. Buttons call their actions directly. A screen that has already asked the WindowManager to clear or remove it stays on the stack until processFrame runs. Until then a second press fires another action. FastestTimeScreen and GameEnd guard against this with their own `leaving` flags. SplashScreen has no guard, and neither does a plain Window with buttons, nor Game.

Adding more per-screen flags would not scale, and every flag has to be set in exactly the right place. Instead I'll ask the manager itself with isLeaving, which is true when a clear is pending and the widget is on the stack, or when the widget is in the remove queue. Window returns `modal` at that point, so a modal window still swallows the input but its controls see nothing. The per-screen flags go away in favour of this query. SplashScreen and Game use it too. A test should release two buttons in one frame on each screen that changes and check that exactly one new screen results.